When a page is destroyed, it deletes whatever widget each of its slots currently holds, not the widgets it actually made. If a slot has been given another widget, the page's own widget is left behind, and a gauge can keep reading the deleted hub's value. The page may also delete a widget someone else owns. Each page should delete exactly the widgets it created and nothing else.

Today Tab_page's destructor walks the page's rows and calls delete_row for each one. delete_row asks the slot for its current widget and, if one is there, clears the slot and deletes that widget. That ties ownership to what the slot holds at destruction time. If code swaps a slot's widget after build, the page deletes the replacement, which it does not own. The widget the page built leaks, and a gauge left behind keeps its timer reading the hub after the hub is gone.

The fix is for the page to remember what it made. In build, after each build_row, I'll record the slot's widget in a per-row vector; it may be null. The destructor passes each row's recorded widget to delete_row. delete_row deletes that widget and clears the slot only if the slot still points at it. I'd rather record ownership than check identity at teardown, because the slot alone cannot tell "mine" from "someone else's". The vector is indexed by row, so I guard the index in case build never ran. A test should cover a mix of cases: some slots set to null and one replaced by a foreign ProgressBar. After closing and pumping, it checks through SafePointers that every originally made widget is gone, and the foreign bar must survive so the test can delete it itself.